The unison lane count is declared twice: as `MatrixConfig::lanes` in the matrix config and as `kLanes` beside the voice limits. The two could drift apart and silently break the lane arrays the matrix and voice code share. There should be one engine-wide definition that all code, tests included, uses.

The matrix config defines `lanes = 8` and derives `lane_groups` from it, while the voice limits separately define `kLanes = 8`, `kLaneGroup = 4` and `kMaxOversampling`. Matrix code loops over `MatrixConfig::lanes`, and `LaneValues` is sized by it. The voice caches, though, hold per-lane arrays sized by `kLanes`, so the sizes match only by coincidence. I'm moving the lane constants and the oversampling factor into a shared engine limits header, which both the voice limits and the matrix config include. I'm dropping `MatrixConfig::lanes` and `lane_groups` rather than aliasing them, so there is one spelling and no stale reference survives.

The old `lanes % 4 == 0` assert gives way to asserting `kLaneGroup == 4`, because the simd4 loops step by 4. Any leftover use of `lane_groups` still needs a grep. In this test file, the per-lane loops in `check_case` and in the vector-versus-scalar comparison must iterate over `kLanes` so they still cover every lane.